The window's context menu and keyboard shortcuts cover choosing another number, a random one, copying the number and pausing, but there is no way to keep the piece that is playing. A user who likes what they hear should be able to press Ctrl+S, or pick a "Сохранить пьесу…" entry in the menu, and be offered a file named after the piece's number, such as veltikan-42.flac. Saving must not disturb playback. Cancelling the dialog should change nothing, and the action should be unavailable while no piece is loaded.

Today AddWindowMenu wires Ctrl+N and Ctrl+R into the choosing group, then a separator, then copy and pause. A comment already marks the spot where saving belongs: after the choosing actions and before the number. The Update lambda enables copy and pause only when Player.Seed() has a value. The new action fits the same pattern. I will add a SavePieceText constant next to the other user-facing texts and a Ctrl+S action before the separator. Its handler calls a save routine with the window and the current seed. Update will enable it on the same seed condition.

The handler reads the seed again when triggered instead of relying on the enabled state alone, so a stale shortcut does nothing. I want the piece rendered from its beginning by a separate generator, probably inside the save routine, so the playing one isn't touched. Driving the player to render would disturb the sound the user is hearing. The dialog, the suggested file name and the encoding probably live in a new SavePiece unit, which still needs writing. The header comment and the text list in the menu header also need updating.

In the tests, the menu listing test must now expect "Сохранить пьесу…\tCtrl+S" between the random entry and the separator. A new test opens 42, presses Ctrl+S, and catches the modal as a QFileDialog. It records the offered file name, rejects the dialog, and then checks that the name is "veltikan-42.flac". Afterwards, PlayOne() must still equal PieceBuffer(42, 4), which shows that cancelling leaves playback unchanged.